The store benchmarks report how long a store of times takes, but nothing says how long it should take, so they cannot tell us whether the store is slow. The case for an entry carrying the server's id also stores the same times on every call, unlike the case for a new entry, so the two cases do not measure the same work. I want every store case to write new times, and a floor beside each one: the bare SQL update that store performs, compiled once and run directly. The goal is for each store to stay within 1.5 times of its floor.

Today BM_ZER_speichernZeiten varies the minutes with a counter, so each call stores a different end, duration and hours. BM_ZER_speichernZeiten_ServerId instead stores 9:00 to 10:00, one hour, on every iteration. The two rows therefore do different work: one writes changing values into the row and the other writes the same ones over and over. I will pull the counter-driven call into a small helper, storeTimes(store, entry, k), and have both benchmarks use it, each with its own counter. That way every store writes new times and SQLite really writes the row. The header comment needs to say so as well.

A number on its own does not tell me whether the store is good or bad. The useful comparison is the UPDATE that does the actual work, compiled once and stepped with fresh values on the same connection. That is the floor the store cannot beat. The connection now keeps compiled statements by their text, because compiling a statement for a wide table costs more than running it. So the store should get close to that floor, and I will write the 1.5× target into the comment.

I could copy the UPDATE text into the benchmark by hand, but it would drift from what ZER_speichernZeiten actually runs. Instead I will take it from SQLite. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle from TMeineFDConnection, run one store, and keep the last statement that starts with UPDATE. That last one is the update that finds the row. Then I remove the trace. SQLite needs a plain function pointer there, so the lambda captures nothing and writes into a static QString that I clear before each use. The single traced store happens before measuring, so it does not show up in the timings.

The floor benchmark prepares that text once with sqlite3_prepare_v2. If preparation fails, it calls SkipWithError with sqlite3_errmsg and returns. Each iteration binds every parameter by name: von and bis as database text of the new times, std as the duration, std100 as hours, auditdat as the current time, audituser as a fixed user, and mobileid as the entry's id. Anything else gets 0. Then it steps, checks that the step returned SQLITE_DONE and that sqlite3_changes is exactly 1, resets, and finalizes at the end. The changes check matters most for the server-id case. If the update locates that row through a parameter other than mobileid, the default 0 would match nothing. The floor would then be timing an update that writes no row, so it must fail loudly rather than look fast. The minute formula is the same as in storeTimes, so the floor writes the same kind of values as its store.

The entry is chosen by a pointer to a Store member, so one function, preparedOnce, serves both BM_PreparedUpdateOnce and BM_PreparedUpdateOnce_ServerId. I register each one right after the store it bounds, with the same wal arguments (0 and 1), 2000 iterations and microsecond units, so the output reads as pairs. The benchmark needs TDM_Sqlite.h for the connection singleton and sqlite3.h for the direct calls.

The benchmark is mostly a measuring tool. Its built-in check is the one-row-changed assertion. The correctness of reusing compiled statements belongs in the connection tests. Those need to cover: a kept statement following schema changes, the same text nested in its own rows without sharing a running statement, values bound for one query not carrying over to the next query with the same text, and the cache being bounded and dropped with the handle.